Writing the start record to the protocol file holds up program start. To fill in the forms server's address, the record first runs a connection report: a name lookup and an echo to the server. When the server is slow or does not answer, the start stalls until that check gives up. I want the start to carry on at once. The record should still say the same things and carry the time the start asked for it. Its address, and the program's stored server address, should follow once the check ends. Ordinary log entries must behave exactly as now.

Today WriteLog builds the whole line on the calling thread. It takes the code text and platform::now(), asks fields() for the rest, converts the result with BinaryRecord::toAnsi, and appends it to LogFile() in one write. For code 1 the fields come from startRecord. That function assembles the text, version, viewer facts and online state, then calls modInternet::ConnectionReport() before it reads ServerIPAddress() for the ", IP: " part. The caller waits for that report's lookup and echo, and that wait is the whole problem. Everything before ", IP: " is known immediately.

So I split startRecord. A head function returns the text up to and including the Inet part. startRecord keeps its old behaviour by adding the report and the IP on top, so the synchronous WriteLog(1, …) path and its existing test, ServerNotAnswering_WritesTheEmptyAddress, stay as they are. I also move the line formatting and the append into a shared appendLine(code, at, fields). The timestamp becomes a parameter, so a record finished later can still carry the time it was requested.

The new entry point takes the time, the head and modInternet::ReportHost() on the caller's thread. It resets the server address to "0.0.0.0" and starts a QThread that runs only modInternet::ProbeServerAddress(host). I picked a probe that returns a value and touches no shared state over running ConnectionReport on another thread. ConnectionReport writes the process-wide address, and writing that, or the log file, from a second thread would need locking. The file and the global must only be written on the caller's thread. So the result goes into a shared_ptr<QString>. The thread's finished signal connects to a lambda whose context is the QCoreApplication instance. That makes the call queued to the main loop, and there the address is set, the line is appended and the thread is scheduled for deleteLater. I could have had the thread post its own event, but finished plus a context object is the plainest way to land on the right thread.

Edge cases. Without a running event loop the record never gets written, which matters for tests and for a second start in one process. A finish function waits on the thread and then calls sendPostedEvents for the application with QEvent::MetaCall, so the queued lambda runs right away. The handle is a QPointer, because deleteLater may already have destroyed the thread, and then the finish call has nothing to do. A second start first finishes the previous record, so two checks never overlap and records stay in order. A pending flag is set before the thread starts and cleared inside the lambda, so callers can ask whether a record is still waiting.

Outside this file, modInternet needs ReportHost, ProbeServerAddress with its 1000 ms echo, and SetServerIPAddress. The header needs the three new declarations. The start sequence's code-1 write probably switches to the new entry point; that still needs a look. The start-step test fixture should call the finish function after its short event pump, so no thread outlives a test.

Tests should pin down four things. Right after the call nothing is written yet and the record is pending. If the clock moves three seconds before finishing, the record still carries the original stamp and otherwise matches the synchronous record byte for byte, ending in ", IP: 127.0.0.1". ServerIPAddress ends up updated too. A configured host with a name is resolved on the check thread. Against an address where nothing answers, the call returns in under 200 ms and the record ends with ", IP: 0.0.0.0".